Closing a stream whose handle is being torn down can hang: a write blocked on a slow or stuck port, or a reader waiting for data, keeps waiting until its timeout or forever. Closing should end those pending waits and writes at once, so that the close returns promptly. The test fake port has to support the same behaviour, so tests can exercise cancellation and check that it happened.

The port device interface now gets a cancel operation, plus a discard of pending output. The tty device implements cancel with a second eventfd that its write loop polls alongside the port. The data buffer gains a sticky cancel flag that wakes every waiter. Today the fake port device has no cancel. Its write fails only when the fake is unplugged or when the attempt index reaches the value set by FailWritesFrom, so it cannot stand in for the real device once the interface requires cancel.

In the fake I add a cancelled_ flag on the shared control, guarded by the same mutex as the other state. Cancel sets it and Write refuses once it is set. Like the tty device, the cancel is never undone, because a device that is being closed does not come back. Writes in the fake are recorded whole, so nothing is ever left pending, and DiscardOutput can do nothing. I expose a Cancelled query on the control so a test can assert that the close path really cancelled the device. A test should pin down two things. After a close, Cancelled is true. Later writes fail and are not recorded, but the attempt still advances the write-attempt counter.